Test windows built by the `Make` helper have no name for the messages they get while being created, so the recorded message log shows those early messages unattributed. Each window should be identifiable by its given name from its first recorded message onward.

Right now `Make` calls `CreateWindowExW`, passing the name as the creation parameter, and only after the call returns does it store `Names()[hwnd] = name`. Every message sent synchronously during creation, such as WM_NCCREATE or WM_CREATE, reaches the recording window procedure before that mapping exists, so those entries have no name. A failed creation would also store a name under a null handle. Setting the mapping earlier from `Make` is impossible because the handle only exists once creation has started.

The name is already in the creation parameter, so I let the window register itself when it records WM_NCCREATE, reading `lpCreateParams` from the CREATESTRUCT, and `Make` just returns the handle. The recording window procedure, probably elsewhere in this fixture, has to do that lookup and insertion before it logs the message. Any message that comes before WM_NCCREATE would still be unnamed, so that needs a look. A test should check that the WM_NCCREATE and WM_CREATE entries carry the expected name for both top-level and child windows.